The album properties dialog can wait forever when a cover image server sends its header and then keeps dribbling body bytes. Those bytes reset the per-transfer timeout, so the download never ends and the dialog never settles. We already cover a hanging image. The test should also cover a server that trickles, so that a stuck cover download is known to be given up on.

This data-driven test drives the album properties flow against the fake server. The imageStatus column picks the image response. Zero means hanging, 200 means a real body, and any other value means an error. A hang is already covered, and the transfer timeout set on each request handles it. A server that sends a header and then one byte now and then is different. Each byte probably restarts the transfer timeout, and the size check on downloadProgress would only fire after a very large body arrives. So the reply never finishes. The production fix puts an overall answer deadline on each reply. In albumProp that is limitAnswerTime on the image download, with matching calls in lyrics and lastfm. The test has to exercise that path.

I'm adding -1 as a sentinel in the same column and mapping it to the fake server's new trickling response. A separate bool column would touch every row for one case. I'm updating the column comment so the sentinel is documented. The new row pairs a 200 info answer, pointing at the jpg path, with an empty image body. The test should pin down the same outcome as the hang row: the dialog ends up without a cover and finishes, without waiting on the endless body.